The lookup hot path costs more than it needs to. Every Metadata destruction makes an out-of-line call, including when it was moved from and holds nothing. That is the common case when a lookup's answer is returned by value. The goal is cheaper lookups with unchanged behaviour.

Right now ~Metadata is defined out of line, so even a moved-from Metadata, whose rep_ is null, pays for a call just to find there is nothing to release. A lookup that returns its answer by value leaves moved-from temporaries like that. My plan is to make the destructor inline in the header. It only tests rep_ for null and calls a private give_back() member for the rare non-null case. give_back() stays in the source file and forwards to detail::stock::give_back, so the header does not need to see the stock internals.

The same work inlines the hot read path. ReadIndex::lookup does one try with a likely-settled hint and moves its retry loop into a noinline, cold lookup_again. walk, count_lookup and answered_none_unpinned become inline. Behaviour must not change, so a test should check three things: a moved-from Metadata destructs cleanly, a live one still returns its reference exactly once, and copy and move assignment still release correctly.